When writing a whole file fails only at the final step, syncing the directory entries after the file is already under its name, the writers report the same -1 as a failure that left nothing behind. Callers cannot tell that the new file is actually in place. Only its durability is unconfirmed. The writers should report that case distinctly so callers and users get an accurate message.

Today put_in_place syncs the temporary file, commits it under path, and then returns whatever platform_sync_entries_of gives. When the entries sync fails, that is -1, indistinguishable from an earlier failure where the temp file was removed and path was left untouched. This is misleading. By that point the rename has happened, so path holds the new file and nothing was rolled back. I want put_in_place to return a separate value, platform_in_place_unconfirmed (-2), for that case, with errno still carrying the reason. Every earlier failure keeps returning -1. I map any nonzero from the entries sync rather than pass it through, so the contract stays a fixed pair of values.

The header comments for platform_write_file_whole and platform_finish_rewrite need to document the two results. Callers probably need a look to report the -2 case differently rather than as "nothing written". A test should use the fsync shim's VANTREL_DIRECTORY_SYNC_FAIL to fail only the directory fsync. It should check that the result is -2 with errno EIO and that path holds the new bytes.